The receipt, receipt printing and tender panel code, along with the dialog keys, message helpers and till application class, now live in different module directories. This file still includes them from their old locations, so it no longer builds. Its includes need to point at the new homes so the file compiles against the reorganised layout.

This file includes receipt.h, ui/printreceipt.h and ui/tenderpanel.h from the checkout module, and ui/dialogkeys.h, ui/messages.h and ui/tillapplication.h from the shell module. Those headers have been relocated. The receipt-related ones go under widgets, and the dialog, message and application headers go under core/ui, next to core/error.h, core/session.h and the other core headers. The fix is only to rewrite the include paths. Nothing inside namespace till needs to change, because the headers keep their names and probably their contents. I could add forwarding headers at the old paths instead, but that leaves two locations for the same files. Editing the includes directly is cleaner. I also keep the block alphabetically sorted, which means the core/ui entries sit after core/session.h and the widgets entries fall at the end.

Any other translation unit that still includes the old checkout/ or shell/ paths needs the same edit. The build files, such as per-module source lists and include directories, probably also need a look. No behaviour changes, so a successful build is the test, plus running the existing checkout and tender tests to confirm nothing is silently missing.